A spectrum whose amplitudes come near the largest double, such as 1.7e308, is refused on a linear axis with "Values too large to plot". The padding around the data runs past the largest number, so the axis has no finite bound. A spectrum with a single amplitude that overflowed to +infinity loses that peak, or is refused outright. Such spectra should be drawn. The axis should end at the largest double, and an infinite peak should stand at the top of the plot, where the cursor read-out shows it as "inf". Time-series plots with infinite or unplaceable values should still say why they are empty.

Today `plotPaddedYRange` returns `minY - pad` and `maxY + pad` as they are, and `FftAxisRangeMemory::linearlyPaddedRange` does the same with its own pad. With data near 1.7e308, eight percent of the span pushes `maxY + pad` to infinity. `isDrawablePlotRange` probably rejects that range, so the canvas falls back to the too-large message. The log axis already ends at the largest number. Separately, an FFT amplitude of +inf fails `isValidPlotPoint`. `scanYRanges` then marks the series infinite, `hasInfiniteValues` reports it, and the trace layer drops the point.

For the overflow I clamp the padded bounds to ±`numeric_limits<double>::max()`. I do this in `plotPaddedYRange` and in all three branches of `linearlyPaddedRange`, keeping the zero-anchored branches intact. I could instead shrink the pad when it would overflow. Clamping is simpler, though, and says what the axis means: it ends at the largest number. For the infinite peak I add one function that gives the point as the plot places it. In FFT mode a y of exactly +infinity becomes the largest double, and everything else stays as it is. Only +inf and only FFT mode change. Spectrum amplitudes are probably never negative, and a time series with infinities should keep its "values too large" message, so -inf and other modes go through untouched.

That mapping has to be used wherever points are read: the x scan in `makePlan`, `scanYRanges`, `hasInfiniteValues`, and `appendTraceSegments`. The trace function gains a `PlotMode` parameter that defaults to timeseries, so other callers are unaffected, and `PlotTraceLayer::draw` passes its mode. The cursor selection picks the nearest point using the mapped point, so the marker sits at the top. It formats the original y, though, so the read-out says "inf" rather than 1.8e308. That means keeping a copy of the point rather than a pointer into the list. Tick generation also needs a look. Next to the largest double, `v + step` or `hi + step / 2` can become infinite, so the loop must stop on a non-finite v rather than push an infinite tick.

The canvas test that covers undrawable plots should pin down three things. A 1.7e308 spectrum on a linear axis now draws traces instead of the message. A spectrum with one +inf amplitude draws on both linear and log axes, and its trace reaches the top of the plot. The existing time-series cases with ±1e308 or infinite values still show "Values too large to plot".